The About box today is a bare message box that only shows the app name and version. It should be replaced by a proper About dialog that can also credit the third-party libraries the app ships with, giving a fuller and more honest account of what the program contains.

Right now DesktopShellServices::showAbout builds a QMessageBox::about with a bold display name from identity::displayName and the string "Version " plus QCoreApplication::applicationVersion. That leaves nowhere to list acknowledgements, and the preferences area is growing an acknowledgements list that gathers library versions, some through dlsym for libraries that come in only via libvips. So I'm delegating to a dedicated AboutDialog in app/preferences and having showAbout just call AboutDialog::open(parent). I won't widen the message box text, since rich acknowledgements with versions do not fit a single about box.

The shell keeps its thin role: it forwards the parent and nothing else. The app/preferences/AboutDialog.h include has to be added. The identity and QCoreApplication uses that showAbout had probably now belong in the dialog, and I should check whether other code in this file still needs those includes. A test should open About from the shell and check that the dialog shows the name, the version and the acknowledgements.